Images from rule sets and other sources outside the system's own folder are loaded and copied without limit. One ruleset can fill memory with huge or numerous images. They should count against the image budget setting. Anything past it should show the usual magenta placeholder instead, and its name should be reported.

Today gfxLoad finds the file, decodes it through gfxDecode with load_bitmap, and falls back to a 16 by 16 magenta placeholder only when the file is missing, of no format it reads, undecodable, or declares a size beyond what the program reads. Nothing tracks how many bytes of images are alive. Callers that duplicate a bitmap do it on their own, so copies are invisible too. I want the check to happen before decoding, from the declared size, so an oversized image is never allocated. Passing an allow-callback into gfxDecode does that. Checking after load_bitmap would be too late. The system's own images stay uncounted, because the budget bounds what others bring. A file found under sys_tSysPath goes through a plain loader. Copies need their own entry point so they are charged and refused the same way. When refusing a copy, I can name it after its source file. Placeholders are never charged, but a copy of one is.

The header gains gfxLoadFile and gfxCopy, and the comment on gfxLoad has to say it may now give the placeholder for budget reasons. Other raw load_png and load_jpg callers should probably go through gfxDecode as well. A test should step through loads, copies and frees. It should pin the counted bytes after each step, check that placeholders appear past the limit and stop appearing after frees, and check that system images are exempt.